Dragging a link between components is too strict. Dropping on a component's icon does nothing, so users have to hit small ports exactly. Unlinking only works by releasing on the exact starting port. An icon drop should count as the component's first port. Releasing on the opposite port or the icon of the starting component at the same index should free the starting port's link.

Right now ConnectByDrag hit-tests both ends and rejects a drag that starts on a body. It unlinks only when the drop lands on the same component, same kind and same index as the start. It then refuses any drop where the kinds match or where the drop is on a BodyHit. So an icon drop is wasted. Releasing on the opposite port of the same index falls through to Connect, which makes a self-link. I want to relax the unlink test to same component and same index, dropping the kind check. The existing link lookup already uses kindA, so the port where the drag started is the one that lets go. That only works for an icon if HitTest reports index 0 for a body, which I believe it does but still need to check.

For a drop on another component I remove the BodyHit rejection and keep the same-kind rejection. A body hit then goes to Connect with indexB of 0, the first port of the kind the line needs. As a side effect, a self-link can now only be made between ports with different indices. Tests should pin down three cases. Releasing on your own output port, your own input port at the same index, or your own icon from port 0 unlinks the start port's link. An icon drop on another component connects to its port 0. Same-kind port drops still return false.